When I press OK in the report parameters window, the whole application freezes until the report has been built. On a long date range with many readings, that can take a long time. During the wait no timers fire, the window does not repaint, and I see no sign of progress. The only way out is to wait it out.

I want long reports to build without stalling the window. While the report runs, I want to see how many rows have been read so far. I also want a Cancel button that stops the run quietly, with no preview and no error, and leaves the parameters window open so I can adjust and try again.

Right now BTNOkClick does everything synchronously on the GUI thread. It constructs a TReportDM and holds a BusyCursor. Inside that block it calls SelectReport, saves the parameter values, builds TRepParams from the date pickers and BuildSelectionLists, and calls PrepareReport. It then hands report.layOut(layout) to present_. Exceptions go to ReportGeneralError. All of that is one blocking call inside the click handler. With a few hundred thousand rows in sensor_log_values, the event loop is starved the entire time. The hourglass is the only feedback, and nothing can be cancelled.

The fix is to move the data work onto a worker. I will give the dialog a BackgroundJob, created in the constructor with the dialog as parent. The worker only ever gets copies: the inputs, ParamsReportKind, and the params struct. It writes into a shared ScreenReport through RunScreenReport, which takes a WorkControl so it can report row counts and notice cancellation. The document comes back through the job's queue to the GUI thread, and presentation happens there. I considered keeping TReportDM on the GUI thread and just pumping events from inside the query loop. I rejected it because re-entrancy from processEvents inside a click handler is fragile, and it still would not give a real cancel. The history view and the export window are getting the same worker treatment, so the report follows that pattern.

A few edge cases need handling. A second OK while a run is in flight should do nothing, so BTNOkClick returns early if job_->running(), and BTNOk is disabled while a report runs. When the dialog is done with, it should cancel the job. When it is destroyed, it should abandon the job rather than block waiting for the worker. Cancel must be silent: no preview, no general error, the dialog stays visible, and the OK button is re-enabled. A failure inside the worker still has to reach ReportGeneralError, but on the GUI thread. SaveParamValues and the parameter snapshot are taken before the job starts, so the remembered settings stay correct even if the run is cancelled.

Progress shows in a WorkProgressDialog. Its label reads "Building report… N rows", and it has a Cancel button named BTNCancel. The dialog exposes reportProgress(), which is null when nothing is running, and reportRunning() for tests.

The existing tests click BTNOk and immediately inspect the shown previews and the settings. Those checks now have to wait for the event loop. I will add a runReport helper that clicks OK and checks that the dialog is either running or already closed. It then waits with QTest::qWaitFor, up to 20000 ms, until reportRunning() is false. The log, graph and audit-trail tests switch to this helper. The test file needs the general_error and work_progress_dialog headers.

The new test needs to pin down three things. First, that the window stays responsive. I will seed 400000 rows for sensor 7 with a recursive CTE, run a 10 ms QTimer, and expect at least 5 ticks. Second, that the progress label moves past " 0 " and has the "Building report… … rows" shape. Third, that clicking the progress dialog's BTNCancel ends the run with nothing shown and no errors captured through SetGeneralErrorPresenter. After that, the params dialog should still be visible, reportProgress() should be null, and OK should be enabled again. I will reset the error presenter at the end of the test.